A script that schedules itself with zero delay, such as one running "tick;scheduleCommand 0 exec again", hangs the engine. Delivering due records never returns because each run queues another record that is already due. Each such command should run once per update, so self-rescheduling scripts work as per-frame loops instead of freezing.

Today deliverDueRecords walks the schedule by index. It copies out any record whose due time is at or before now and delivers it. The receiver may post, cancel or clear records, and a record posted already due is deliberately still reached by this walk. That is fine for messages, but a command that queues itself with no delay keeps adding a due record ahead of the cursor, so the loop never ends. My fix is to take the schedule's nextSerial before the walk starts and skip any command record whose serial is at or above it. Those records stay in the schedule for the next update. Messages posted during the walk are still delivered within it. I would rather do this than cap the number of iterations, because a cap changes behaviour arbitrarily and still lets the command run many times in one update.

I am assuming serials increase monotonically and that ScheduleRecord carries isCommand and serial; I still need to confirm both. Skipped records must leave the index advancing correctly. The test runs "exec again" and then three updates. Each update should add exactly one tick and leave exactly one record in the schedule. A listener that removes the script file at the hundredth tick makes a regression fail instead of hang.